Thumbnail results for media rows reach the screen through a 50 ms timer that each row arms while its worker runs, polling until the result appears. This is wasteful, adds latency, and depends on the row's paint manager firing timer events. The result should reach the UI thread as soon as the worker finishes and be applied there. A row that was removed or restarted its thumbnail in the meantime must never pick up a stale result. The existing tests for DVD titles and convert-list thumbnails should keep passing when they wait through the UI thread's message queue.

Today `StartThumbnail` starts a worker that takes the owner's `ThumbnailLock`, calls `MakeThumbnail` and stores 1 or -1 in `m_thumbResult`. Then it calls `SetTimer(this, kThumbTimer, 50)` on the row's manager. Every tick, `DoEvent` calls `ApplyThumbnailResult`, which returns early while the result is still 0. Once the result is set, it kills the timer, joins the thread and updates the controls. So the UI thread keeps waking up just to check an atomic, and nothing happens at all unless the row's manager delivers those timer events.

I'd rather have the worker announce that it is done. The list already owns a message-only window, `m_releaseTarget`, which it creates lazily in `ReleaseLater`. I'll move that creation into a `GetQueueTarget()` accessor on `CMediaListUI`, so `ReleaseLater` and the thumbnail path share one window. The window procedure will also handle a new `kThumbnailDone` (WM_USER + 2). The worker posts this message after storing its result. Because the post comes after the store, the UI thread sees a non-zero result when the message arrives.

The tempting shortcut is to put the row pointer in the message. That breaks if the row is destroyed or restarts its thumbnail before the message is handled. Instead, each `StartThumbnail` draws a ticket from a static atomic counter, skipping 0 on wraparound because 0 means "no worker". The ticket goes in `wParam`. On the UI thread the list walks its rows and offers the ticket to each one's `OnThumbnailDone` until a row accepts it. A row accepts only a non-zero ticket equal to its own `m_thumbTicket`. `ApplyThumbnailResult` and `CancelThumbnail` both clear the ticket. That way a late post from a cancelled worker, or one for a deleted row, matches no row and is dropped. A linear scan per finished thumbnail seems acceptable for list sizes.

Edge cases I need to cover. If the stop flag is set before the engine call, the worker returns without posting, and `CancelThumbnail` joins it anyway. If the row has no owner, there is no queue target and nothing is posted. This matches the old dependence on having a manager, though it probably deserves a look later. The timer constant, the timer branch in `DoEvent` and both `KillTimer` calls go away, while the drag timer stays. In the header, `OnThumbnailDone` becomes public so the list can call it, and `ApplyThumbnailResult` stays protected.

The two existing thumbnail tests currently spin `QCoreApplication::processEvents`. Since the result now arrives as a posted window message, they should wait with `Pump()`, which presumably dispatches the UI thread's message queue. They must still verify that the image is shown, or the DVD title's thumbnail is made, only through that queue. A further useful test would restart or cancel a row's thumbnail and check that the earlier ticket's message changes nothing.